The same raw keyboard scan codes (Escape 1, Enter 28, Left Alt 56, Space 57, F1 59, F12 88) are declared as private constants in several places: the main frame, the gamepad mapper, and a few test files. Each copy has to agree with the others and with the codes the input layer actually produces. Nothing enforces that, so one edited copy could quietly split what the game checks from what the pad injects or the tests press. I want a single shared definition of these key codes that every place uses. Behaviour should stay exactly the same.

Right now the main frame has an anonymous-namespace block with KeyEscape, KeyEnter, KeySpace, KeyF1 and KeyF12. VelaTimerTimer checks F12 for screenshots. GameInput checks F1 to toggle help and pause. LoopPreGame checks Enter or Escape to show the whole briefing. StepBriefing checks Space to leave the prompt. The gamepad mapper's file declares its own copies, and TGamepadMapper::Sync holds them from controller buttons. The frame-loop, campaign-play and desktop-habits tests each declare copies too. The pad's Start and B only work if its Escape is the same number the frame checks. Same for the tests: they prove nothing if their Enter differs from the game's. Today that match holds only because every file typed the same numbers.

I'll put the codes in one header under render, as TKeyCodes. That is where the keyboard and input code lives, and it defines Escape, Enter, LeftAlt, Space, F1 and F12. Every user includes it and drops its local block. I'm keeping plain int-valued names, not a scoped enum. KeyPressed, Hold, Press, Input.KeyEvent and KeyState all take ints. The tests also loop over {TKeyCodes::Enter, TKeyCodes::Escape} as int, and an enum class would force casts everywhere. The values must stay exactly as they are: 1, 28, 56, 57, 59 and 88. The user-bound keys in Game.Keys are stored settings, not constants, so they stay as they are. The headless-signal comment stays in the frame's anonymous namespace.

No behaviour should change, so the existing tests are the check. Enter or Escape must still show the whole briefing before phase 3. Space must still advance it. F1 must still toggle help and pause. F12 must still save numbered screenshots. Alt+Enter must still toggle windowed mode. The pad's Start must still open the exit dialog and B must close it. All of these should pass unchanged against the shared names.